When a LandXML file is opened, the surfaces chosen by default are not the same in every path. The surface-choice dialog preselects surfaces named exactly TEREN and PROJ. Opening without the dialog takes the first surface as the terrain and loads no design surface. So a file this program saved and opened again can come back with the road missing or on the wrong set, and the driver's view is not the saved picture. The dialog should start from the same choice the file gives without it. The user must also be able to refuse a design surface explicitly.

Right now the dialog looks up the literal names "TEREN" and "PROJ" through a lambda that takes a const char*. It preselects those surfaces if they exist and otherwise leaves the combo boxes at their first entries. On return it sets w.Proj only when the Proj combo index is above zero. An empty Proj therefore means both "the user picked none" and "no preference". Once the reader starts filling an empty Proj with the PROJ surface by default, those two meanings can no longer share one value. Choosing "(brak)" in the dialog would quietly load PROJ anyway.

The defaulting rules now live in one shared function, WyborDomyslny, which the reader also calls. I could copy the TEREN/PROJ/first-non-design-surface logic into the dialog, but that would drift apart again. Instead I call WyborDomyslny with an empty choice and the surface list, and preselect whatever Teren and Proj it returns. That means numer has to take a std::string. Either name can come back empty, for example when the list is empty, or when the only surface is PROJ and it is taken as the design surface so no terrain remains. In that case numer returns -1 and the combo keeps its first entry, as it does today. On accept I set w.BezProj when the "(brak)" entry at index 0 is selected, and fill Proj only otherwise. This matches the existing BezTerenu/BezTrasy pattern.

Elsewhere, the struct gains BezProj and the reader's "nothing chosen" check has to look at the resolved choice. A test should pin down the default table: TEREN/PROJ by name, the first surface when neither exists, PROJ-only giving no terrain, and explicit refusals winning. It should also check that a saved-then-reopened file keeps face kinds and gives nearly the same driver's-view image.